On the full-screen stage, every repaint while the lamb walks costs far more than it should. Each step and each time-bar tick repaints a small area, but the window shown on the stage first fills that whole area with its background colour, and the stage's view fills its own background too. Opaque boxes and the backdrop then paint over both fills, so at the stage's scale this is millions of wasted pixels a second. Repaints should paint each pixel once, with no visible change: the window's background must still show wherever its boxes leave it bare.

Today `embed` hides the window, hands it to a `QGraphicsProxyWidget`, and the proxy paints it into the scene. When the window has `autoFillBackground` set, each repainted region is first filled with its palette brush. Then the window's children, most of which are opaque boxes, paint the same pixels again. The view's viewport does the same: it fills before the backdrop and the window draw over it. At the stage's device-pixel scale these fills dominate a frame.

I can't simply turn off the window's auto-fill, because wherever no opaque box stands the background would no longer be painted at all. Marking the window itself `WA_OpaquePaintEvent` has the same flaw. The window is any `QWidget`, so I can't change its class either. What fits is a small `QObject` helper, parented to the window and installed as an event filter. It records the window's original auto-fill setting, switches auto-fill off, and on each `Paint` event fills only the part of the event's region that is not covered by a direct child that is visible, not a window, and has `WA_OpaquePaintEvent`. The filter returns false, so the window's own `paintEvent` still runs afterwards, on top of the fill. If the window never auto-filled, the helper paints nothing, which matches its previous look.

Lifetime needs care. `embed` creates the helper and keeps it in a dynamic property. `unembed` deletes it and clears the property. The helper's destructor removes the filter and restores the original auto-fill, so a window returned to the desktop paints exactly as it did before. The helper holds the window through a `QPointer`, and because the window is its parent, deleting the window also deletes the helper. Only direct children count as cover. That is enough, because anything nested lies inside a child that is already accounted for. A child that is not opaque still gets the back filled beneath it.

For the viewport I set `autoFillBackground(false)` and `WA_OpaquePaintEvent`. This relies on the backdrop and the window together covering every pixel of the view. The surround painting is meant to skip areas the game fully contains, so I still need to check that the backdrop paints every pixel outside the game rect, at every scale. Otherwise the view would show stale pixels.

A test should embed a window with auto-fill on and a mix of opaque and non-opaque children. It should check that a grab of the stage matches the window's expected pixels, including bare areas in the palette colour. It should also check that after `unembed` the window's `autoFillBackground` is back to its original value and the filter is gone. A window with auto-fill off should come through unchanged.